Edge ends that name no node can be written in a root's form, for example a header in a folder the plugin leaves out, or a hidden document under the target. The root pruning only looks at node ids and "path" texts, so it can drop a root that such an end still names, for instance "{std}". The snapshot then holds "{std}/..." text with no root to read it back. Any root that an edge end names should be kept.

At present `prune_roots` takes a span of node spans. It keeps "target", and it keeps any root whose braced name appears in some node's id or in the string "path" attribute of some node. Edges are never looked at. Once edge ends are relativized whether or not a node has them, an edge such as "{target}/a.rs" → "{std}/core/gone.rs" names "{std}" and nothing else does, so the root would be erased. The simplest fix is to hand the function the level graphs themselves, `const graph::LevelGraph*`, rather than adding a second parallel span of edge spans. That way each level's nodes and edges travel together, and both callers already hold the graphs. I add a loop over `level->edges` that keeps the root when the token appears in either `source` or `target`. An end with no braces, such as "ext:stdio.h" or an empty string, simply never matches a token.

The per-language call in `run_language` now passes a one-element span built from a pointer to `files_graph`. `run_pipeline` collects pointers to every snapshot graph instead of node spans. The header comment has to say that edge ends count too. A test should build a files level whose only mention of "{std}" is an edge target and one of whose nodes has a "path" naming "{gen}", plus a second level whose node names "{unit}". It should check that "unused" is dropped while "target", "gen", "std" and "unit" stay.